The main window holds too much of the profile's life. It wires the Profile and Meals pages into each other, copies the weight and day totals between them, and gathers settings itself before each save. It also runs the delete-profile steps, writes the fats file on exit, searches for a calculator program and reads skin files from disk. Saving happens on several paths that can drift apart. The window should only present things: the profile's opening, saving, switching and deletion should each live in one place, and pages should no longer set each other's controls.

Right now TForm1 takes the workspace plus an Opener, a DriveProbe and a Clipboard, and passes the pieces on to the pages and the login form. It connects ProfilePage::normsChanged to set the workspace norms and recalculate. It connects the MealsPage day signals to dayTotalsToProfile, pushes a typed weight into m_profilePage->ves, and caches the goal text in m_goalText. Four places call collectSettings followed by saveOpenProfile: the Save menu, D2Click, saveForHandOver and saveAll. saveAll also writes data/fats.ini, so animal fats reach disk only when the window closes. N12Click builds DeleteProfileSteps with callbacks back into D2Click and then clears session.profile and dayPath itself so the deleted profile is never written again.

The cause is that nothing but the window knows the order in which the parts of a profile load and save. That knowledge is spread over lambdas. Any new feature that keeps files would need another step added to every one of those paths. I want the workspace to own the session and the services and to expose login, saveProfile, switchProfile and deleteOpenProfile. Each feature that keeps files registers itself with the workspace. The window then calls one operation per menu item and follows the workspace's signals: profileOpened, goalTextChanged, profileFolderFailed, aboutToSave and loadProgress.

I could keep collectSettings and put it in a shared helper, which would be a smaller step. But pages would still reach into each other through the window, and the fats file would still depend on the close path. Making Workspace a QObject with signals lets the pages subscribe for themselves. Even the main tab index can be collected through aboutToSave instead of a window method. The pages subscribe to profileOpened before the window connects its own slot, so they are filled before show() runs. That ordering matters and deserves a comment. Skin listing and reading move to core/skins as listSkins and readSkin, and the calculator goes behind opener.hasCalculator and openCalculator, so the window no longer touches QDir, QFile, QProcess or QStandardPaths.

Edge cases. Saving with no profile open must do nothing and report success. In delete, cancelling the question leaves the profile open, so N12Click returns only when deleteOpenProfile is false and isOpen still holds. If the folder deletion fails after the switch, the profile is already closed, and the window must still go back to the login form. That is why N12Click now clears the label, requires login, refreshes, hides and shows m_form3 itself instead of relying on D2Click. D2Click must hide the meals page's transient widgets before switching.

Other code has to follow. The pages' constructors take the workspace instead of the session, plan and clipboard. TForm3 takes the workspace and probably logs in through Workspace::login. The code that constructs TForm1 must drop the extra arguments. Callers of the old session.saveExtra hook, loadProducts and createdAtLogin probably need a look, since the new constructor no longer sets that hook and login sets newProfile instead.

Tests should use a recording part. They should pin down that parts load by stage and within a stage in the order they were added, and that saves run in order, with each failure shown through the prompts and the overall result false. Switching should save and then close every part, and clear the profile and day path. A cancelled delete should keep the profile open. After a delete, nothing should be written for that name again.